Saving an export to a path that runs through a symbolic link should be refused outright, not carried out, and the user should be told which link caused the refusal rather than getting a bare system error. Today the export proceeds, or fails without naming the link.

Right now `ExportFile::create` records the path, stats it and goes on. It only treats a symbolic link as the final component specially, replacing it rather than writing through it. Nothing looks at the rest of the path before we start writing. I want the whole path checked up front, using the link check from the save-target code, before any file is touched. If a link is found, `create` fails with `m_error` set to `EACCES`, so callers that only check for failure still behave. It also clears `m_path`, because otherwise `discard()` would unlink a name we never created.

`errorText()` has to choose between the usual `SystemErrorText(m_error)` and a cause text that names the refused link. The dialog's save path then shows that text in a warning box. I still need to confirm how the refusal text reaches the save outcome. Tests should cover these cases:
- A path with a link component makes `create` return false, leaves nothing created or removed there, and gives an `errorText` that names the link.
- A plain path keeps the old system-error wording.